When a join's child is a stored table with a record-decided filter and no index serves its keys, reading it in key order through an index of every row scatters the reads across the file. The join should instead index only the rows the filter keeps. To size and plan that, the caller needs to know how many rows the view index ended up holding.

CreateViewIndex today returns only the index name. Under the database lock, it either builds a partial index over a whole table or collects the view's record IDs through RecordIDsOfView and passes them to CreatePartialIndex. When RecordIDsOfView fails, it falls back to FindOrCreateIndex. The join planner wants to replace its row estimate with the real count of kept rows, and to treat an empty result specially. So I add an optional out-parameter, Held, that defaults to null at the cursor and table layers so existing callers are untouched. I set it to -1 on entry, so every early path, including the FindOrCreateIndex fallback, reports "unknown". Only after the partial index over collected IDs is built do I set it to IDs.size().

In the Whole case, no IDs were gathered, so Held stays -1 instead of reporting a wrong count. The table's IndexFilteredRows only calls with a Limit of -1 on a view-restricted cursor, so Whole should be false there anyway. A test should check three things: Held equals the number of filtered rows, a filter keeping nothing yields 0, and the fallback path yields -1.